The error type that carries the classic numbered runtime errors ("File not found", "Path not found", "Path/File access error" and the errno mapping) is named PlatformError and sits in the platform layer, but nothing about it is platform-specific. Core code such as the error trap and its tests has to reach into the platform layer just to throw or catch it, which turns the layering upside down. The type should move to the shared base layer under a neutral name. Every thrower and catcher should switch over, with the same numbers, messages and behaviour as before.

Today the text output file code builds and throws PlatformError everywhere something goes wrong. The local helpers notAFile and openError return one: a directory becomes fromErrno(EISDIR), any other non-regular file becomes pathFileAccess, ENOENT and ENOTDIR become pathNotFound, and ELOOP from O_NOFOLLOW is reported as fromErrno(EACCES). Failed fstat, fsync, pread, pwrite and ftruncate calls throw fromErrno(errno), and so does a failed fallocate unless the error is EOPNOTSUPP or ENOSYS. writeLine throws badFileName when nothing is staged. The save target code, the desktop spreadsheet code and the error trap tests use the same type in the same way, and previewSave catches it by reference to fall back to a plain existence check.

What bothers me is where the type sits, not what it does. It is a std::runtime_error carrying a classic error number and a description, plus a few named factories and the errno translation. The tests show fromErrno(ENOENT) giving 53, EACCES 70, ENOTDIR 76 and EIO 75. None of that depends on the operating system layer. Yet the error trap in core, which catches these errors and reports them with the procedure and line, has to include a platform header to know the type. A vocabulary type like this belongs below both core and platform, so I am moving it into base and naming it for what it is, RuntimeError, after the runtime errors it models.

I could leave a typedef or a forwarding header under the old name so that callers move over gradually. I would rather not. That keeps two names for one thing and leaves the platform header around for new code to pick up again. The rename is mechanical: the constructor, the factories badFileName, fileNotFound, pathNotFound, pathFileAccess, indexOutOfBounds and fromErrno, and the enum constants like PathNotFound, ApplicationDefined and PathFileAccess all keep their spelling under the new class name. So a clean switch costs little, and if the old header is gone, the compiler finds any place I miss.

In this file that means swapping the include for base/runtime_error.h, changing the return types of notAFile and openError, and changing every throw site. The logic stays as it is: the same errno values map to the same factories, and the ELOOP-to-EACCES choice and the discard before the throw in flush stay where they are. The catch in previewSave has to change along with the throws. A catch clause left on the old name would no longer match, and that is the one spot where a missed rename could change behaviour rather than break the build. So removing the old header outright is what I want.

Beyond the files I am touching, the build description has to list the moved source and header under their new paths, and that still needs a look. I also need to check whether the base layer is already linked by everything that used the platform one. Any other users of the old name, in other platform code, the main window or further tests, need the same switch. A project-wide search for PlatformError and platform_error.h should come up empty when I am done.

For tests, the existing error trap cases already cover what matters once they use the new name. errnoMapsToTheClassicNumbers pins the errno mapping to 53, 70, 76 and 75. The other cases throw the type with a number and description and check that the trap reports it with the right procedure and line text. They should keep passing unchanged apart from the name. It would also help to have a save path test that hits previewSave's fallback, since that catch clause is the one behaviour the rename could quietly break.